Two ctl test suites each carry their own copy of the same helper. It builds an argv, parses it, runs the command with stdout and stderr captured into memory streams, and returns status, output and messages. The copies drift and clutter the tests. The in-process run-and-capture logic should live in one shared place that every ctl test can call.

Right now this test file defines its own outcome struct (status, out, err) and a run() that does everything itself. It prepends "pelmora-ctl", "--host" and the server's hostport, then builds a char* argv and calls ctl_args_parse with an EXPECT_EQ on the return. It opens two open_memstream buffers, calls ctl_run, closes the streams, copies the buffers into strings and frees them. The other ctl test file has the same body, differing only in the leading options (--lib/--io). I'll move that body behind a shared ctl_run_inproc in a new ctl_inproc header. It takes the arguments without the program name and returns a ctl_run_result. Both test files then alias outcome to ctl_run_result, so the existing assertions on .status, .out and .err keep compiling unchanged.

The shared helper must insert argv[0] itself and keep the parse-failure EXPECT so bad arguments still fail loudly. The new source needs wiring into the test build. It also relies on open_memstream, which is POSIX, as the old code did. The existing hostile-server tests are probably coverage enough, since their outputs should be identical.